The preview window misplaces itself and ignores the keyboard. When it opens, its title bar lands partly off the top-left of the usable screen area. A large picture can push it under a panel, or onto another monitor, instead of keeping it inside the area. After the menu is used from the keyboard, Escape and Enter no longer close the window. The caption garbles file names that are not valid text. The window should open fully inside the screen area, frame included, take the focus, close on Escape or Enter at any time, and show file names readably.

Today `OnInitDialog` calls `move(ScreenArea().topLeft())` and then shows the window. `ShowImage` works out the window manager's frame as the difference between `frameGeometry()` and `geometry()`. Both rely on the frame being known. Before the window manager has decorated the window, that difference is zero. So the first placement treats the client area as the whole window, and the title bar ends up above or left of the area. The first size check after `show()` can also undercount the height and width it needs.

I want one source for the frame, `FrameMargins()`. It returns a value the tests set through `SetFrameMargins`, because the offscreen platform draws no frame. Failing that, it uses the window's own frame if that is non-null. If the window has not been drawn yet, it borrows the frame of another visible top-level `Qt::Window` of the program, since the same window manager decorates them alike. If nothing yields a frame it returns zero, which is no worse than now. With the margins known, I place the client rectangle with `setGeometry`, offset by the left and top margins. That puts the frame's corner, not the client's corner, at the area's top-left. I prefer this to trusting `move()` to position the frame: before the window manager has acted, what `move()` does is exactly what I cannot rely on.

In `ShowImage` the overflow clamp currently uses `std::max(0, …)`. That assumes the screen area starts at the origin, which breaks with a top or left panel or a second monitor. It should clamp to `area.left()` and `area.top()`. The starting x and y become the client position minus the margins. The final resize and move collapse into one `setGeometry`, so the window never shows an intermediate size at the old place. The fast path still only resizes when the window fits. There is an edge case: a picture larger than the whole area still overflows to the right or bottom, because the clamp keeps the frame's top-left inside the area.

For the keyboard, the menu bar takes the focus once it is driven from the keyboard and swallows Escape and Enter. I attach `QShortcut`s for Escape, Return and keypad Enter with `Qt::WindowShortcut` context, so they fire wherever the focus sits in the window. I also give the dialog a strong focus policy, and call `activateWindow()` and `setFocus` when it opens, so the keys work straight away. The shortcuts call `accept()`. The header says the `reject` override is what closes the window while keeping the image, so I need to check that `accept` leaves `m_bOpen` and the rest in the same state.

For the caption, I pass the name through `FileNames::Display`, as the shell's delete prompts do, so names that are not valid text read properly. I also reset the title to plain "プレビュー" before looking for a slash. Without that, a path with no slash would keep a stale title from an earlier opening. The includes need `FileNames.h`, `QApplication`, `QKeyEvent` and `QShortcut`.

Tests should set the screen area and frame margins explicitly. They should check that after opening, the frame's top-left equals the area's top-left, and that the client size covers the picture plus the menu height. With an area offset from the origin, an oversized picture should be pulled back to the area's edge, not to zero. With the menu bar holding the focus, Escape and Enter should still close the window. The caption should show a displayable form of an undecodable name.